When the preferences view opens with a requested tab name, the name is first turned into a tab through a separate string-to-tab conversion that has to stay in sync with every tab. The requested tab should be picked directly from the tabs the view actually offers. Unknown or missing names should still fall back to the first tab.

Right now the PreferencesView constructor turns the optional initialTab string into a PreferenceTab with preferenceTabFromRaw, then checks whether available, the list from tabs(), contains it. That ties tab selection to a standalone parser that must know every raw name, even though the view already holds the exact list it can show. I would rather search available with std::find_if and compare rawValue(tab) against *initialTab. Every tab the view offers can then be selected by its own raw value, and the extra conversion step goes away. Whether preferenceTabFromRaw has other callers, or can be dropped, still needs a look.

Edge cases stay as they are. With no initialTab, the predicate is false for every tab. An unknown name also finds nothing. In both cases the first available tab is selected, and an empty list leaves m_selectedTab alone. A test should open the view with each available tab's raw value, with a name it does not know, and with no name at all.